Placing model instances in the world costs more than it should. Every frame, each placed instance, and most of them are terrain tiles with no rotation at all, has its rotation matrix rebuilt from its three angles. Each placement also happens twice per frame, once for its screen rectangle and once for drawing, so the same sines, cosines and products are recomputed again and again. I want this repeated work gone. The resulting instance matrices must stay exactly the same, bit for bit, whatever order instances are placed in and whatever was placed before.

In render_instance_transform's default case, the code builds g_work from three rw_matrix_rotate_raw calls: about z with rw_replace, then about x and about y with rw_postcombine. After that it post-combines the scaled translation relative to g_origin. The rotation part depends only on rot_z, rot_x and rot_y. Nearly all instances in a frame share the same angles (usually all zero), and each instance goes through here twice per frame. So the trigonometry and the matrix products are almost always repeated for inputs already seen.

I'll put a small memo in front of the rotation step: a fixed table of 16 entries, keyed by the raw bit patterns of the three floats, each holding the matrix those three turns produce. I key on bits, not float equality, on purpose. Float equality would treat -0.0 and +0.0 as the same key, and I can't promise the kit gives bit-identical matrices for the two zero signs. Bit keys make every cached matrix exactly what the three calls would have produced from those inputs. The slot comes from a cheap mix of the three bit patterns, modulo the table size. On a miss the slot is simply overwritten, with no eviction policy, because the common case is one or a handful of distinct poses. A made flag keeps an empty slot from matching an all-zero pose. I choose this over a special case for "all angles zero" because it also covers repeated non-zero headings, and it doesn't need to know anything about how the kit's matrices look.

One edge case matters. The kit rejects a non-finite angle and leaves the matrix as it was, so the result depends on what g_work held before. Caching that would be wrong, so when any angle isn't finite I compute the turns directly into the destination and skip the table. The translate step is unchanged and still runs on the copied matrix.

The test should place many more distinct poses than there are slots: about two dozen that differ only in rot_y, so some must collide; others turned about every axis; and ones with -0.0 angles. It should visit them forward, backward and forward again. For each pose it compares the clump's matrix by memcmp against a fresh rotate-rotate-rotate-translate. That pins down both collision handling and bit-exactness.